The plate reverb currently runs everything sample by sample: every block pays for parameter smoothing and coefficient updates, and every delay-line read and write, even when no parameter is moving. That is most of the time, so the reverb costs far more CPU than it needs to. I'd like blocks where nothing is changing to be computed much more cheaply. The output must stay bit-identical to the current per-sample behaviour at every sample rate and block size, and there should be a way to run both paths side by side so they can be compared.

Right now `process` walks each sample through the whole chain. For every sample it advances the smoothed mix, cutoffs, predelay and decay, periodically recomputes the filter coefficients, and reads and writes the delay rings one index at a time. Once every smoothed value equals its target, all of that smoothing work is a no-op. The feedback structure itself does not require per-sample interleaving as long as a stage's reads look back further than the chunk it is processing. So if every line's delay is at least a chunk long, I can run the chain stage by stage over chunks of up to `chunkSize` (256) samples, and the compiler can vectorise the inner loops.

I keep the old loop as `processPerSample`. `process` now computes the targets and sends the block to `processSteadyBlock` only when `useBlockProcessing` is set, `isSteady` holds, and `shortestDelay` is at least 16. `isSteady` compares every smoothed value with its target. It also checks the stored filter cutoffs, because the coefficient counter may not yet have caught up with the smoothed values. I track `shortestDelay` in `updateShortestDelay`, which has to run after `prepare` and after `resetTank`, since both reallocate lines. It starts from `maxLineLength`, which covers the predelay. Each line gains `window`, `writeTarget` and `commitWrite`. Those give a direct pointer when a span does not wrap, and go through a scratch copy when it does.

This raises an edge case. A chunk's writes must not overwrite ring values that the same chunk still reads. So ring capacity becomes the next power of two of `delay + chunkSize` instead of `delay`, and I preallocate the scratch buffers in `prepare`. The test must pin down bit-exact equality with the per-sample path across several sample rates and across block sizes from 1 to 4096. The input should alternate bursts and silence so that wraps, tails and steady stretches all occur.